Several source files each keep their own private helper that frees a text and nulls the pointer that held it. The copies have drifted: some check for null before freeing and some do not. This file also defines its own private error numbers for the XID and descriptor areas as raw hex constants. I want one shared way to release an owned string and leave the field null, used the same everywhere, and no error codes duplicated locally as magic numbers. Fewer copies mean fewer ways for cleanup to diverge, and they make the error numbers easier to trace.

Today this file has a private `free_text(char**)` that frees `*text` only when it is non-null and then sets it to null. It is used in `copy_text`, `free_xid`, `mk_xd_clear` and `mk_xd_blob_free`. Near-identical helpers exist in the content, representation, list-inventory and lookup code. Some of them call `mk_mem_free` without a null check, which only works if that function accepts null. The file also declares `MK_ERR_XID_NOMEM`, `MK_ERR_XID_NOT_FOUND`, `MK_ERR_XID_BAD_ARG`, `MK_ERR_XID_MALFORMED`, `MK_ERR_DSP_NOMEM` and `MK_ERR_DSP_BAD_ARG` as bare hex values in an anonymous namespace.

I plan to route every one of these call sites through a single `mk_str_free(char**)` beside `mk_str_dup`, and delete the local copies. I prefer this to keeping one file's version and copying it around again. Strings come from `mk_str_dup`, so the string module should own their release. The shared function must keep the stricter contract: a null `*text` is a no-op, and the field is always left null afterwards. Callers such as `mk_xd_clear` and `copy_text` depend on that to stay safe when run twice or over fields that were never set. The other files move the same way, including swapping the raw service code and a hex-laden comment for named errors. Because of that, dropping the local constants here fits.

Before deleting the constants, I need to check whether anything in this file still uses them. If something does, the names probably come from a shared error header, and that header's values must equal the ones being dropped. If nothing does, they were dead. The pointer-to-pointer argument itself is never null at these call sites. `mk_xd_blob_free` already rejects a null `text` with `MK_ERR_XD_BAD_ARG` before freeing, and that check stays.

Tests should pin down a few things. `mk_xd_blob_free(nullptr)` still returns `MK_ERR_XD_BAD_ARG`. With a valid pointer it returns `MK_OK` and leaves `*text` null, and calling it again on that null field is harmless. Running `mk_xd_clear` twice on the same record must not double-free. `copy_text` replacing an existing value, or clearing it with null, should leave the expected result. A direct test of the shared helper should cover both a null field and an allocated one.